Several view sources in the cleaning UI do not follow the project's wrapping style. When a call or signature spans several lines, the continuation lines are indented by a fixed amount instead of lining up under the opening parenthesis. Brace lists and empty bodies in neighbouring files are also inconsistent. So every time someone reformats one of these files, the diff fills up with unrelated whitespace churn, and real edits are hard to review. The code should be brought in line with the formatter's output. Nothing should change except whitespace and line breaks: same calls, same arguments, same order.

Right now the image-compression result view wraps long calls with a fixed continuation indent. The second parameter line of the MakeLabel signature sits four spaces in. The calls to SetCustomButtonBkFileName in MakeActionButton and for m_pBack put their trailing arguments on lines indented relative to the statement, not to the parenthesis. Two MakeLabel calls, for compressNote and exportNote, break straight after the opening parenthesis and put all arguments on the next line. That is readable, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is purely stylistic. These files were wrapped under a different continuation rule from the one the project now expects, which is alignment after the open bracket. The sibling files show the same drift: AppManagerView, LargeFilesCleanView and OneScanResultSubWidget have the same fixed-indent wrapping, brace-initialiser lists with inner spaces, and an empty constructor body written as a single pair of braces. I want one consistent layout so later behavioural diffs stay small.

I'll rewrap by the alignment rule and not hand-tune each line. Every continuation line aligns under the first argument after the opening parenthesis. The line-length limit still applies, so aligning pushes text further right and some calls need an extra break. The m_pCompressSize MakeLabel call becomes three lines. The before and after labels move their alignment flags onto the line with the font. MakeActionButton's background call ends up with nearly one image name per line. For compressNote and exportNote, the first arguments now fit on the call's own line, so the break after the parenthesis goes away. String literals stay whole and are never split.

One edge case is a call where alignment under the parenthesis would leave almost no room. There the formatter falls back to breaking after the open parenthesis with a plain indent. That happens in the other files, for example m_pUninstall's and FillCommon's SetCustomButtonBkFileName calls and some setStyleSheet calls. In this file every wrapped call still fits in aligned form, including m_pBack's. So nothing here keeps the break-after-parenthesis shape, even though similar calls elsewhere do. I have to accept the formatter's choice in each place and not force one shape everywhere.

Nothing else has to change alongside this. No identifiers, argument values or argument order move, and no includes or declarations are touched. The companion files get the same treatment in the same pass: inner spaces dropped from brace lists, and the empty AppManagerView constructor body split onto two lines. A formatter configuration probably drives all of this, and I should check that it is the one everyone runs. Otherwise the next person's run will revert the layout.

A test should pin down that this is whitespace-only. Comparing the files with all whitespace ignored should show no difference, and the project should build with the same result. Running the formatter again over the touched files should produce no further edits, which proves the layout is stable. A quick look at the compression result screen and the Back button should show the same labels, images and fonts as before, since no runtime behaviour is meant to move.